The auto_plex sizing test checks rounding, sizes a block cannot describe, and clean failure of init. It never checks that a plex created with a maximum stops growing at that maximum. A bounded plex that keeps expanding, or that miscounts its last partial block, would pass today. I want the test to pin down what happens when callers take one item more than the bound: growth stops exactly at the bound, the extra request is refused and counted, and the unused record stays idle. Separately, the fault seam's state is now plain variables, so every test that used the old accessor functions has to read and write those variables directly.

Today SizesBlocksOrRefusesAndFailsInitCleanly walks a table of item sizes and maximums. It asserts the computed block geometry, or a -12 return with a fully cleared plex, and checks after each row that the seam's outstanding-block count has not moved. Every plex it builds is either sized and discarded, or refused. None is driven to its limit. So the path where a plex created with a nonzero maximum reaches that maximum and must refuse further growth goes untested, even though the test's purpose is to catch a plex handing out more than its counters describe.

I'll add a bounded case at the end of that test. I init a plex with kItem and a maximum of 600 named "bounded", then take 601 items through the existing take helper. By the sizing rules this plex has 4 records and blocks of 256, 256 and 88 slots. The 600 items should need exactly three expansions, leave alloc_num at 600, and make the 601st request fail once, so alloc_failed is 1. The fourth record should still be idle, which t::idle_count reports as 1.

Checking those four values together is what catches the failure modes. An extra expansion past the bound would show up in count_expand. Getting the final partial block wrong, for example rounding 88 up to a full 256, would show up in alloc_num or in how many records are still idle. Letting the 601st request succeed, or failing earlier, would show up in alloc_failed. I put them in one EXPECT_TRUE because they describe a single state. The 88-slot last block is the edge that matters: it is exactly where an off-by-one in clipping the block to the bound would appear.

The bounded plex has to be cleared before the final assertions. The test ends by requiring the plex registry to be empty and ap_fault::live to equal the starting value. A leftover registered plex or its blocks would fail both checks. That also usefully confirms that clearing a plex which has hit its bound releases everything.

The other part is the fault header. It now exposes plain inline variables: countdown, calls, fired, live, trims and marker_path. The functions fail_nth, calls(), fired(), live(), trims(), set_marker_path and reset are gone. Here that means live() becomes live and set_marker_path(path) becomes an assignment to marker_path in both marker tests. Other test files need the same treatment: fail_nth(1) becomes countdown = 1. The old reset() also disarmed failures and zeroed trims, so at each call site I should decide what it actually relied on and not blindly assign calls = 0. FailNth keeps its meaning, setting countdown in its constructor and zeroing it in its destructor. The seam implementation probably still uses its own internal state and needs a look so that it reads and updates these same variables. If it doesn't, countdown and marker_path would have no effect and the counters would stay at zero.

Plain variables are simpler than a getter and setter pair for each field. Tests already assign and compare them directly, and nothing needs hiding here. This binding of the seam exists only for tests.